On the add-contacts screen, tapping save or delete again while the earlier request is still pending sends a duplicate request, so the same contact can be created or removed twice. Each save or delete should go out once and wait for its answer before another is allowed.

AddContactsController has nothing that tracks whether its save or delete request is still pending. The shared helper afterRequest drops the progress overlay when the answer arrives, then shows a failure or runs onSuccess. A second tap in the meantime starts a second request. The same gap exists on the address and contact edit screens and on the address list. So I want one per-screen guard that the shared helpers use, not ad hoc bool flags in each controller. A beginRequest helper will enter the guard and show the overlay, and afterRequest will release the guard when the answer arrives.

Those helpers are templates over the screen type, so AddContactsController needs a kit::TapGuard member. It also needs a public requestGuard() accessor that they can call. The call sites in the .cpp probably still need a look to route through beginRequest.

If the screen is gone, afterRequest returns early and never releases the guard, which is fine because the guard dies with the screen. A test should check that a second tap is ignored until the completion runs, and that taps work again after both a success and a failure.